The team-mate button is hidden, and in combat mode its two card holders are covered again, by the same handful of lines copied into about ten places. The copies can drift out of step, for example if one forgets to stop the button glow. Each place should do the same thing in one step, with no change in behaviour.

In EndPeriodNow, as in Goal::LockTheBoard, CallPenalty, LockSide, Tally, EndTheTurn, SetupMatch, NewPeriod and ComputerStandin, the code hides LblEndTurn and ImgEndTurn and calls screens().StopButtonGlow(). In combat mode most of these places also set ImgPCards(4) and ImgPCards(5) back to imgBack's picture. TurnOpenings::ShowMateButton is what shows the button, and it also starts the glow and may put a side's card back into a holder. So the hide and cover steps belong next to it as a matched pair. I'll call the shared HideMateButton() and CoverMateHolders(b) here. The G.CombatMode guard, the TwoSidedStep reset and the label loop stay as they are.

Everything should behave the same. The glow must still stop every time the button is hidden, and both holders must still be covered. The sibling files also repeat the line-up teardown (TimerRechaud, the skater images, GameFlags[33]), and that probably goes to SendLineUpOff. A test should end a period in combat mode and then check that the button and label are hidden, the glow is off, and holders 4 and 5 show the card back.